Text field metrics are wrong for any field that embeds its font, and for any field with word wrap on. Right now textWidth and textHeight, and autoSize, always measure with device-font (Arial) widths. Lines break only at explicit returns. When a field uses embedded outlines, the measurement should use that font's own advances and line height, rounded the way the player places glyphs. Wrapped fields should break at spaces, and inside words too long for the line. AutoSize should produce whole-twip bounds and keep the last line's leading, so scripts that lay out by these values see what the player shows.

Today MeasureDeviceText decodes the text and adds up Arial advances per line. It breaks only at "\r", "\n" or "\r\n". The height is the number of lines times the font height times (kAscent + kDescent), plus leading between lines. MeasureText passes only the field's text, font height and leading. So a field with useOutlines set still gets Arial widths, and a field with wordWrap set is measured as if nothing wraps. That understates its line count and overstates its width. ApplyAutoSize then builds fractional bounds from those numbers, and in the Center case it shifts x by a fractional half-difference.

The cause is that the measurement has no access to the real font, and it has no idea of a line width. Other parts of this work supply the inputs. The parser keeps a FontMetrics (emSize, ascent, descent, per-character advances) for DefineFont2/3 fonts that carry layout data. MovieDefinition::fontMetrics looks one up by name, preferring an exact bold/italic match and otherwise taking any face with that name. StoreFieldContent records the font name, bold and italic of the first character on the definition. I want one measuring entry point that takes an options bundle: font height, leading, an optional font, and a wrap width where zero means no wrapping. MeasureDeviceText then becomes a thin wrapper around it, so its existing tests keep passing.

For embedded fonts, each advance is the font-unit advance scaled by fontHeightTwips / emSize and rounded to whole twips, because the player places glyphs on a twip grid. A character with no glyph in the advance table contributes nothing, and so does a font with a non-positive emSize. Line height becomes (ascent + descent) scaled the same way. I considered adding a second code path beside the device one. Instead I keep a single line breaker whose Advance and LineHeight methods branch on whether a font is present. That way wrapping behaves the same for both kinds of font.

Wrapping runs per paragraph. Each word is measured together with the run of spaces after it. If the line already has content and the line plus the word is wider than the limit, the line is closed. A line's recorded width is its visible width, without trailing spaces. A word wider than the whole line is split character by character where it overflows. An empty paragraph still yields one line, which matters for "a\r" and for blank lines in the middle of text. The wrap width is the bounds width minus both gutters and both margins, clamped to at least one twip so a narrow field cannot produce a zero or negative limit.

ApplyAutoSize also changes. The height now includes the last line's leading, which is why the measure reports lines and leadingTwips. The height and width are floored to whole twips. The Center shift is truncated, and the new x is rounded in twips before it is converted back to pixels. Whether other callers of MeasureText expect the new fields still needs a look. I also need to confirm that the header now pulls in character_definitions for FontMetrics.

Tests should pin down rounding: at 250 twips on a 1024-unit em, a 500-unit advance gives 122 twips, and a missing glyph adds zero. Wrapping should be checked with spaces dropped from the end of a line, with a long word split four letters per line, with a line that exactly fills the width, and with explicit paragraph breaks mixed with wrapping. Heights should come out as lines times line height plus leading between lines.